When a headless walk fails on a request, nothing outside the HTTP client can see which request it was or what came back. The walk's report should be able to name the request behind a failure and its reply. For that, code outside the client needs a way to hear about every request once it has ended, whether it got a reply or a transport error, and a way to stop listening.

Today HttpClient::get builds a request and hands it to send, and send does all the work: curl setup, URL checks and the transfer itself. There is no hook, so a caller higher up, such as the walk's report, cannot learn which exchange failed. I want a single process-wide observer, set with a static setObserver and cleared by passing nullptr. I'll move the existing body of send into a private perform. send then calls perform, reads the observer under gSettingsMutex, and calls it with the request and the result. Even an early return like "invalid URL" gets reported this way. I hold the observer as a shared_ptr to const and copy that pointer out under the lock. This lets the callback run without the mutex held, so a slow or re-entrant observer can't block other threads' settings, and replacing the observer mid-call doesn't free the one running. Wrapping each call site instead would miss requests.

The test has to pin down five things. A 500 reply counts as ok with its status and body kept. A closed connection arrives as a non-ok result. A request sent from another thread is still observed. After clearing, nothing more is recorded, so exactly two entries are seen. The URL reported is the full one, query included, and the test guards its vector with a mutex.